The platform shim declares Windows-named functions (LoadLibraryA, GetProcAddress, FreeLibrary, Sleep) at global scope. If a Windows header or a compatibility layer also gets into the build, they can clash. These names should be kept apart from the real ones in every build, including the web build.

Right now host/platform.h declares ModuleHandle, EntryPoint, LoadLibraryA, FreeLibrary, Sleep and lastLoadError in the global namespace. The web implementation defines them there as well, next to an anonymous namespace that holds musicModuleLoads and loadError. The names are the Windows ones on purpose, because the music code was written against them. But a program that also pulls in windows.h, or a layer that provides these calls, would get conflicting declarations or silently call the wrong function. Renaming them would hide what they imitate. Putting them in a platform namespace keeps the names and removes the collision. I am not using a using-directive at the call sites, because that would let the ambiguity back in.

In this file I wrap the definitions in namespace platform, after the anonymous namespace, so they still reach loadError. The file-level code needs a using-declaration for EntryPoint and ModuleHandle. webMusicModuleLoads stays global, since the web music header declares it that way. The native implementation gets the same wrapping. In music.cpp every call becomes qualified with platform::, and MusicApi::module becomes platform::ModuleHandle. I also fix the header comment here, which points at web_music.cpp, to name web_music.js. A useful test is a translation unit that declares a global Sleep or LoadLibraryA alongside platform.h and still compiles, plus a check that the web load count still goes up.